The shell's entry code keeps its run state in process-wide globals: the main window handle, the last frame timing and the loop observer that the headless driver installs. The presentation surfaces and the frame gate's last tick time are shared the same way. Because of this, two runs cannot coexist in one process, tests have to reset hidden state between cases, and the observer hooks cannot reach their caller's data without globals of their own. Each program run should own its window, timing, presentation and loop hooks. A plain interactive run should still need no observer.

Today the entry keeps a file-local `loopObserver` and exposes `mainWindow` and `lastFrameTiming` as namespace globals. `setLoopObserver` replaces the observer. `startEntry` writes the created window into `mainWindow` and hands it to `initPresentation`. `runLoopPass` calls the global observer's `onMessage`, `beforeTick` and `afterTick` without passing any context. So anything that observes the loop, like the headless driver, has to keep its own state global too. That is why the driver has a file-level `DriverState state`. Tests go through `shell::mainWindow`, `shell::offscreenDC` and `shell::lastTickTime` the same way.

I am moving this state onto the objects that already represent a run. The observer becomes an argument of `runEntry` and `startEntry` and is stored on `EntryRun`, so `runLoopPass` reads it from the run it is given. The hooks gain a `void* context` first parameter, carried in the observer itself. That way the driver can pass its `DriverState` through instead of reaching a global. I could have kept a setter but scoped it per run. Passing the observer at entry is simpler, and it makes the lifetime plain: the observer lives exactly as long as the run. `runEntry` defaults the observer to an empty one, so the interactive path keeps calling it without hooks. All three hooks still skip when null, so a partly filled observer works.

The window handle no longer goes into a global. `startEntry` keeps it in a local only to check for failure and to set up presentation. The `ProgramRun` holds its own handle, taken at WM_CREATE and read back through `window()`. `initPresentation` now takes the run's `presentation` as well. `lastFrameTiming` and the gate's `lastTickTime` become members of `ProgramRun`, and `passFrameGate` takes the tick time by reference. Other code has to follow. The presentation code, `frameTick` implementations and `releaseDrawingResources` probably still touch the old globals and need a look. The driver needs to post events to `programRun->window()` and thread its state through every helper. The browser host that calls `startEntry` and `runLoopPass` directly must pass an observer too.

Tests should pin down three things. The gate accepts only strictly after the ten-millisecond interval when it is fed a local tick time. Each hook receives the context it was given, and `onMessage` never sees WM_QUIT. A run without an observer still loops and exits with the quit message's wParam. Tests that drew into `shell::offscreenDC` switch to the run's presentation.